The kill-recovery test that checks the newest metadata of an id wins after a crash only runs with default options. Fast mode writes vector codes to the log without their sign bytes, and that replay path is never killed mid-write in a test. The test also never checks which code an id ends up with after replay. It only checks metadata, document and text hits. I want each scenario to run in both fast and normal mode and to confirm that the recovered id holds exactly the code that was written. Along the way, over-long lines in these tests should be wrapped to fit the project's formatting.

Today TheNewestMetadataOfAnIdWinsAfterAKill loops over a table of cases. Each case is a sequence of inserts, upserts, metadata updates, flushes and deletes on id "a", plus an outsider id "other". The sequence runs in a child process that exits with kCrashExit without closing. The parent then reopens the engine twice, first right after the crash and then after a clean close and reopen. Each time it checks the state of "a" and "other" and checks that superseded words are gone from the text index. Every run uses small_options(dir, kD) as is, so fast_mode is always at its default. Only one of the two log encodings for codes is exercised.

The gap matters because metadata entries in the log carry the vector's code. Replaying them rebuilds the stored code. Fast mode logs codes without sign bytes, so its replay differs from normal mode. A bug there could leave "a" with the right properties and document but a wrong or stale code, and the current checks would not notice. I will wrap the whole case loop in an outer loop over fast being true and false. I build one OpenOptions, set fast_mode on it, and use that same object in the child and in both reopens. The mode also goes into the SCOPED_TRACE string next to the case name so a failure names its mode.

To check the code I need an expected value. Hard-coding bytes would be brittle, because the code depends on the quantizer and on the mode. Instead I open a reference engine in its own ScratchDir, copying the options and pointing storage_uri and local_dir at the new directory. I insert only "a" with seeded_vector(2, kD) and compare test::code_bytes of the recovered slot, found through id_pool.lookup("a"), with the reference's slot 0. This probably relies on the same options producing the same rotation in a fresh collection. That seems to be how the quantizer is seeded, but it still needs a look. The reference row carries no metadata, and I assume metadata does not affect the code.

Some edge cases need care. Cases where "a" ends deleted have want.live false, so the code comparison is skipped; there is no slot to look up. The "upsert without metadata" case leaves a live id with empty properties and an empty document, so its code is still compared. That case is the interesting one, because no metadata entry follows the vector write. Both reopen passes compare the code, which also covers a code that survives the crash replay but is lost when the engine is closed and reopened.

The rest is formatting. Several long lines need wrapping: the row-building loop in the write-road test, the upsert call, the long step lists in the metadata cases, the upsert_batch model loop, the write_vector call in run, and the combined properties-and-document check in matches. I will split that combined check into two early returns, which keeps the same logic. Other test files and the benchmark get the same treatment. In text_hits, the lookup lambda becomes a named SlotIdLookup so the search call fits on one line.

The test should pin down that, in both modes and on both reopens, a killed sequence leaves "a" with the newest metadata and document and the exact code of the vector written. The outsider stays intact, and superseded words are missing from the text index.